The course logic (spawning objects from the song's pitch, moving them, collecting them in the ship's lane and scoring) currently lives inside the application core and draws every object with OpenGL in the same loop. Exercising it means building the whole core, and the code has hard-wired texture numbers for the bonus and skull cards. I want the course's rules to run against plain game state with no window or GL context, with drawing left to the render side, so the existing course tests can drive frames directly and the scoring and spawning rules stay exactly as they are.

Right now Core::updateCourse is a member of the core. It reads paused, inMenu, active, spawnSlot, spawnCooldown, chainColor and comboBonus as members. Inside the per-slot loop it calls drawCar with carList, then drawCard with BONUS_TEXTURE (5) or SKULL_TEXTURE (6) for bonus and skull kinds, and only after that does the collection and scoring. So the file includes GL/gl.h, app/Core.h and render/sprite.h. Any test of lane choice, cooldowns or combo scoring has to stand up a Core, and the draw calls run even when nobody wants a picture. The texture constants also depend on the upload order of a texture set this file should not care about.

The root problem is that game state and rendering are tangled in one class. I am gathering the play state into a plain struct that knows no window or GL context, so game functions can mutate it and render code only reads it. updateCourse becomes a free function that takes that state, the frame time and a drawer. Within the function I keep local aliases for paused, spawnCooldown and spawnSlot so the spawn block reads the same as before. Every other former member access goes through play.

For drawing, I could pass in the car display list and texture ids, but that keeps GL types in a game file. Splitting into two passes, update then draw, would change the order the objects are drawn relative to the active check and collection, and I want behaviour to stay the same. So I hand in a small drawer with a function pointer and a user pointer. It is called at the same point in the loop as before, and it is skipped when null, so tests can run with no drawer at all. The car and card drawing, with the fixed texture names, moves to the render side. The test calls updateCourse(play, frameTime) with two arguments, so the header should probably give the drawer an empty default.

The order inside the loop has to stay exact. Free slots and hit slots are skipped before drawing. Drawing still happens even when the window is not active. x is read before this frame's movement, and the kind is read before collection. The scoring branches stay as they are. A bonus resets comboBonus and adds BONUS_POINTS. A skull resets it and applies the skull penalty. A block adds BLOCK_POINTS, then grows comboBonus by CHAIN_STEP only when the colour matches chainColor and is not COLOR_NONE. I only change where the fields live. keepShipInBounds also moves into this file, clamping the ship's lateral position against LATERAL_BOUND and setting it to ±LATERAL_RETURN. That is why the file now includes game/lanes.h, which probably holds those lane constants.

Other places must follow. The course needs a header that declares updateCourse, the drawer type and keepShipInBounds. The HUD becomes a free drawHud reading the play state and a scene view. It no longer flips to the Score menu when the song finishes and no longer steps menuFade, so that logic has to land in game code that runs each frame. I still need to check where that ends up, and that whatever owned Core now builds a drawer from the car list and the texture set. The course tests switch from makeCore to makePlay and drive updateCourse directly.

The tests should pin down the same things as before, now without a core. They cover the band edges mapping bins to lanes 2, 1 and 3, one object per entry into a band, and the full pool dropping spawns while still marking the band current (spawnCooldown[1] equal to 1 at frame 21). They also cover the collection zone per lane and the chain scoring. It would be worth one case showing that a null drawer leaves collection and scoring unchanged.